The cache index's appended lines are never flushed to the disk during a run. They can sit in the system's memory for about half a minute, so a power cut can take every line of the run with it. Appended lines should become durable soon after they are written, but not at a cost that grows with each line.

Today ResourceCache has the writer thread record each kept download through index_.ForgetVersion. The index_saver_ thread appends the index's lines in index_.Flush once their files are on the disk. Nothing ever forces those appends to the disk, and SaveAndWait only flushes without compaction. The cause is the missing fsync-like step after an append. Syncing inside every append would cost one flush per line and stall the writer or the saver. I want a separate paced job, a PacedJob that runs index_.SyncAppends at most once a second. Requests can come from CommitOnWriter after ForgetVersion and from the ScheduleSave task after Flush, and they coalesce. A cut then loses only the last moment's lines.

SyncAppends needs an appends_unsynced_ flag so a sync with nothing pending does nothing. If a flush fails, it returns false and the next call tries again. At shutdown, SaveAndWait must request a sync and then run it now and wait, after index_saver_ drains. I place index_sync_ before writer_ so that members destroyed first stop before the index goes. I should check that PacedJob stops cleanly at destruction. Tests should pin down that several appends within a second produce one sync, and that SaveAndWait leaves everything synced.